Playback does more than it should. It reads which parts the two instrument bands show, tells the window which band to change, and takes its own undo copy of the song when it merges recorded hits. It also asks the window to enable the undo menu. This clashes with the editor, which treats the whole playback as one history step, so recording at the stop should not start a second undo point. Playback should only report that a part's program or volume changed and leave the display and the undo to the window. The note-reversal command is an edit and does not belong with playback.

Today `applyControlChange` loops over `song.bandParts` for both bands and calls `selectBandInstrument(band, program)` or `setBandVolume(band, step)` on the listener for each band that shows the changed part. The model's versions of those run the change handlers as if the user had chosen the value. That means playback knows the window's band layout and sets off user-choice logic for a value the song already holds. `mergeRecordedNotes` calls `song.takeUndoCopy()` and `m_listener.enableUndo()`. But the window model already opens a playback step when playing starts, before the start tempo is set, so the hits would land in a second, nested undo point.

The cleaner boundary is for the listener to take the part: `showPartProgram(part, program)` and `showPartVolume(part, volume)`, with the comment that a band showing that part shows the value. The window adapter then loops over `view.bandParts` itself and sets the list index under a `ProgramSetting` guard, because the song already has the value and no handler should write it again. I could keep the band loop in playback and only drop the handler side effects, but then playback still holds `bandParts` knowledge that belongs to the view. Passing the part keeps the interface about the song, not the screen. `enableUndo` goes away completely. The merge keeps its comment that hits and played notes go in together, now within the playback's one step. Stopping then reports "stopped" and "redraw" and nothing about undo.

`kMostRecordedNotes` was worked out from `EditHistory::kMaxBytes`, which pulled the history header into playback. I'll fix it at 2^20 and note that the editing layer checks the bound at compile time. That check needs its own look on that side. The tempo message moves into the shared messages header as `kTempoRange`, and `press` uses that name. `BuildNoteEvents` now returns the event vector rather than filling `song.workNotes`. `SortEvents` works on that vector, and the result moves straight into `m_playList`, so the song no longer carries scratch state.

`reverseNotes` is a plain song edit. It mirrors positions between the first and last note, reverses their order, and keeps the control changes. It has nothing to do with playback, so it moves out along with its declaration. Its test goes with it. It should still pin down that the keys come back reversed, positions 1, 9 and 13, lengths travelling with their notes, unchanged control changes, the original notes after two applications, and false with a single-entry notes vector left alone for an empty song. I will drop the old assertion on `modified` rather than carry it over.

In this test file, the fake listener maps parts to bands itself. Part 0 logs as band 0 and part 9 as band 1, matching a window whose bands show parts 1 and 10. Other parts log nothing. That way the existing "instrument"/"volume" log expectations keep their meaning without playback doing the mapping. The hit-merging test drops its undo half. It no longer calls `restoreUndoCopy` or compares against the original notes, and the tail it checks becomes the last two log entries.

A remaining edge case is a part that no band shows. Playback still sends the MIDI message and updates `partPrograms` or `partVolumes`, and the window simply shows nothing. Tests should confirm that only parts 0 and 9 reach the log.